The capture's output now splits by level: errors go to standard error, the rest to standard output. Tests of the CLI can't check what a background program writes to standard error. That channel is needed to check which lines come out as errors without mixing them with the rest. The test helper should be able to keep a background program's standard error so a test can read it.

Today the CliProgram helper starts the CLI in the background with a QProcess. It sets the environment, drops KVR220_PASSWORD and keeps out_. Its constructor and start take only the arguments and the environment, so nothing a running program puts on standard error is kept. Capture's log lines now split by level when standard error is not the journal: errors go to standard error, the rest to standard output. A test of the capture needs that second stream.

I'll add an optional errorFile path to the constructor and to start, defaulting to empty so existing callers stay as they are. When it is set, start calls QProcess::setStandardErrorFile before the program starts. A file rather than a second buffer means the test can read it after the program is killed. A test should pin down that an error line lands in the file with its date and time in front, and that the rest stays on standard output.